The fuzz target only ever uses the single quiet loudspeaker that lives until exit. It cannot start from a fresh loudspeaker for each arrangement of volume state. It needs a way to get a new, owned loudspeaker for every input, with a MAC that names no file so that no network log is made. The volume reader can then be exercised from several arranged states on each run without anything leaking or piling up.

Today makeQuietLoudspeaker allocates a Loudspeaker with the fixed MAC "00:1A:2B:3C:4D:5E" using new and returns a raw pointer that lives until exit. That suits the one shared loudspeaker. But the fuzzer now needs to run readVolume from several arranged states: a mute waiting for a read, a chosen level not sent, and a re-initialised device. Each of those has to start from scratch, so the loudspeaker has to be created and destroyed on every input. Per the comment I'm writing, a real MAC gives the loudspeaker a network log, so initialising one repeatedly with that MAC is what I want to avoid.

I'll factor the construction into quietLoudspeaker, which takes the MAC and returns a std::unique_ptr. It still calls makeSharedObjects and stops writeBackTimer and eventsSetupTimer. makeQuietLoudspeaker stays as a thin wrapper that releases the pointer, so existing callers keep the same behaviour. The fuzzer passes "fuzz" as the MAC, which names no file. That needs memory included. What the test should pin down is that a level counted as known is always finite after reads from each arranged state.